When I print a rib, the page shows the leading edge, trailing edge and spars, but not the sheeting's cut line, and not the cut outline even when View > Cut outline is on. A rib cut by hand from the paper needs both to show where the sheeting sits.

Today the sheeting class, declared in this header, has only draw, which draws its line in the window. AirfoilDocument::printRib prints the leading edge, trailing edge and spars, the camber line when it is shown, and deliberately skips the sheeting, with a comment saying so. The SVG export comment repeats that the sheeting is never printed. So paper ribs lack the line that marks the sheeting's thickness.

I'll give Sheeting a print method next to draw, taking the page transform. It follows the other components: wrap printOutline around walkOutline, and honour the same isDrawable style check that draw uses. printRib then calls it after the spars when the sheeting is built, and also draws the cut outline when showCutOutline_ is set. The header comment and the export comment need rewording, and the existing test's name and expectations must change. Tests should pin down that the sheeting's calls follow the spars' calls exactly. They should also check that turning the cut outline on adds only calls in kCutOutline, one more than the outline's node count.